The lettering and logo drawing code mixes naming styles. Some struct fields, parameters and locals use snake_case, such as the glyph's kern-after field, the arc's degree parameters, and a distance helper lambda. Some compile-time constants are single letters or plain lowercase words (`h`, `r`, `m`, `em`, `pen`). The rest of the code uses camelCase for variables and fields and a `k` prefix for constants. I want these files to follow that one convention so the glyph table and drawing routines are easier to read. The rendered logo must not change at all.

The glyph code defines a `Glyph` struct whose kerning field is `kern_after`. `SetText` adds it to `pen` along with the width and `kLetterGap`. `Arc` takes `from_deg` and `to_deg`, and `DistanceToStroke` uses a lambda called `end_distance` to measure to the arc's endpoints. Inside `Glyphs()` there are three local `constexpr` values. `h` is just an alias for `kXHeight`. `r` is half the x-height and serves as the bowl radius for e, o and a. `m` is 0.17, the radius of the m's arches. Everything else near this code already uses `kPi`, `kXHeight`, `kAscender` and `kLetterGap`, so these are the outliers.

Nothing is broken in behaviour. The problem is readability and consistency. Single-letter constants in a dense aggregate table are hard to scan. `r` and `m` also blur with the glyph characters 'r' and 'm' that sit in the same rows. Snake_case fields next to camelCase elsewhere suggest two conventions are in force.

I'll rename `r` to `kBowl` and `m` to `kArch`, which say what the values mean. I'll drop `h` entirely and write `kXHeight` directly. An alias under another name adds nothing once the real constant is spelled out, and keeping it as something like `kH` would just be a second name for the same value. I considered hoisting `kBowl` and `kArch` to file scope beside `kXHeight`. Only the glyph table uses them, though, so they stay local to `Glyphs()`. The `k` prefix still marks them as constants. The m glyph's row gets longer with `kXHeight - kArch` repeated, so I'll rewrap it across lines rather than bring back an alias. `kern_after` becomes `kernAfter`, the degree parameters become `fromDeg` and `toDeg`, and the lambda becomes `endDistance`.

The glyph table uses positional aggregate initialisation, so renaming the field doesn't touch any entry. The only member access to update is in `SetText`. `Glyph` probably lives inside the anonymous namespace, but I should still search for other uses of `kern_after` before assuming that. I also need to check that `kBowl` and `kArch` don't collide with existing file-scope names. Every replacement must keep the same arithmetic: `2 * r` becomes `2 * kBowl`, `h - m` becomes `kXHeight - kArch`, and so on, with no operand reordered that could change floating-point results.

The same convention applies to the caller that draws the logo. In `DrawName`, `em`, `pen`, `left` and `baseline` become `kEm`, `kPen`, `kLeft` and `kBaseline`. In `DrawColourRule`, the rule's bounds and gap get the same treatment, while the ordinary `const double` locals like `third`, `x0` and `x1` stay as they are. `CrayonShape`'s fields move to camelCase, and `DrawLogo` uses designated initialisers for them. Those initialisers must follow declaration order, so the renamed fields in the struct definition need to keep their current order. Any other code that reads those fields will need the same rename.

Since this is meant to be a pure rename, the useful test is that the rendered logo is identical to the pixel. A comparison of `DrawLogo()` output against a stored reference image, or a checksum of its pixels, would catch a slipped constant. A finer test could call `SetText("Velmora", ...)` and check the placed strokes' coordinates and angles against the pre-change values. That would confirm that the kerning still feeds the pen advance and that no bowl or arch radius changed.